The scripting tool that drives dialogs can set edit text, paste files, and press or click buttons in the last box found, but it cannot choose an entry from a drop-down list or read back what a control currently shows. Scripts therefore cannot pick options in dialogs that use combo boxes, nor check what a dialog displays. Add verbs to select a drop-down entry by its text and to print a control's text, following the existing box-command conventions.

Today each box-* verb is a small function taking the Session and Args. It reads the control ID with a.Number(), calls a driver helper on s.box, and reports through Fail(a.command, ...) when there is no box or the helper returns false. kVerbs maps each name to an argument count, usage text and handler. Nothing there handles a combo box or outputs a control's text, so scripts can act on dialogs but not inspect them. I add box-select-text ID TEXT and box-text ID in the same shape and register them in kVerbs next to box-paste, with counts 2 and 1. I also document both in the header comment, since that is the usage reference.

For selection I call driver::SelectComboText(s.box, id, text). The error message names both the entry and the ID, because a missing entry is the likely failure. For reading, I first check driver::Control(s.box, id) so a wrong ID fails clearly rather than printing an empty line. Then I Print driver::ControlText. SelectComboText and ControlText probably need to be added to or checked in the driver. Matching should be by whole entry text, not by index, because indexes change between versions and languages. Tests should check that selecting an existing entry makes box-text return that entry, that an unknown entry or ID fails, and that running either verb with no box open fails.